The site list can only get readings from an MQTT broker. An office with no broker, or with sites that a watcher already describes in its configuration file, cannot see those sites in the list unless it runs a broker and a watcher too. The list should also be able to take a watcher's configuration file, chosen in the source settings and kept in "sites.ini", and poll those sites itself. It must not fight the program's own link over a COM port: a site whose port the link holds should wait, and the link should not open a port the list is using.

Today frmSites1 has one source. SiteSource holds a broker URL, topic prefix, username and password file. LoadSiteSource and SaveSiteSource read and write only an "[mqtt]" section. The dialog asks for those four fields, and useSource tears down m_mqtt and reconnects. Command_Broker starts a new board when the URL or prefix changes. There is no way to feed the board from local serial polling, although SiteWatch already polls a WatchSite and emits readings and state changes.

I'll add a watchFile field to SiteSource and write it under a "[watch]" section with the key "file". The dialog gets an edit for it and a browse button that uses dialogs().openFile. In accept, a non-empty path is checked with LoadWatchConfig, and the first ten faults are shown in the message box. Since the dialog now covers more than a broker, its title and the button in the window change to "取得元設定". The existing test that compares the saved file's bytes has to expect the trailing "[watch]\nfile=\n".

In the window I'll split useSource into useBroker and useWatchFile, and show the file's status in a new WatchLabel next to SourceLabel. useBroker overwrites m_source, so it has to keep the current watchFile. If it didn't, a broker-only change would make m_source look different from what is saved, and the next dialog would restart the local sites for nothing. Command_Broker rebuilds the board and both sources when the URL, prefix or file changes. Otherwise it only reconnects the broker, so the local sites keep polling through a credentials change.

The port conflict is the delicate part. Each file site claims its port keys through PortClaims, named after the window and site. A site whose claim is refused is skipped, listed in the label, and makes useWatchFile return false. For the reverse case, where the program's own link already has the port open, I'll give SiteWatch an open check. It compares appSession().port()'s ComPortKeys with the site's keys and returns a reason like "own link (COM3)", so the site stays lost and retries instead of opening the port twice. In the comm module, g_funcCommPortOpen and g_funcCommPortCheck refuse a claimed port when the session's port is not already open. The access hint names the holder. I could have released claims per site, but the claims are taken per window, so stopLocal releases all of this window's claims at once.

Lifetime matters. stopLocal retires every SiteWatch and clears m_local. It runs from useWatchFile before a reload, from the destructor, and from closeEvent, so ports are free the moment the window closes and not when it is finally destroyed. Each site's title and warn mask come from the WatchSite, and readingTaken is forwarded with the site's intervalMs. portMaker is a static, replaceable factory, so tests can use simulated ports.

The test should seed the link with COM3 open, write a watcher ini with k3 on COM3 and k4 on COM4, and open the list. It should then check that WatchLabel reads "watchd.ini 2ｻｲﾄ". After some time k4 should be online with its count, and k3 should be lost with a reason mentioning the own link. k3's warn mask should be taken from the file. It is also worth checking that the link cannot open a claimed port while the window is open, and can again once the window closes.